The web client sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run long. Short member functions like IsIdle sit on three lines, while similar one-liners elsewhere are collapsed. Parameter continuations in the ReceiveResponse declarations do not line up with the open parenthesis. These sources should be reformatted to one line width and style so that later changes carry only real edits and no layout churn.

This is purely a layout pass, and behaviour must not move. In the client file, IsIdle still returns the negation of WaitFor on the socket for Wait::Read with a zero wait. The request string is still built by BuildGetRequest from the URL, the proxy, the cookie header and the range. ReceiveResponse still gets the same arguments in the same order, including checkHead. The retry and stale-connection logic in Fetch stays as it is. Along the wider column limit, a statement that fits joins onto one line, and one that doesn't wraps, in the client file with its continuation aligned under the opening parenthesis. The ReceiveResponse call is the case that still overflows.

I'm reformatting the whole set together rather than file by file, so the style stays uniform. The cookie code, the socket helpers, the response header and the input buffer get the same treatment: collapsed one-liners like CookieNow, realigned trailing comments in ResponseLimits, and one member per line in the Input constructor initializer list. The one spot to check by eye is ParseCookieDate, where the if/else comma expressions are split over lines. Their branching must stay identical. No new test is needed. The existing suite should pass unchanged, and a clean build confirms nothing semantic shifted.